The batch-entry dialog reaches straight into the main window. Its confirm handler writes the reduced average price and total quantity into that window's inputs and runs the calculation there. This ties the dialog's header to the main window's header. The handlers also keep unclear names like Button1Click. I want the dialog to report its reduced rows and let the main window take them in. Confirming and clearing should behave exactly as users see them today.

Right now BatchDialog includes Unit1.h because Button1Click reduces the five rows and then writes into TForm1's inputs for its side, calculates there and hides itself. So the dialog knows the main window's widgets and its calculation. I'd rather have the dialog emit a batchesReduced signal carrying its TradeSide and the BatchReduction. The main window, through a takeBatchesFrom hook, connects to that signal, fills in its side, calculates and hides the dialog once it has taken the rows.

I won't keep a direct pointer to the main window inside the dialog, because that keeps the coupling I want gone. The wiring goes where the windows are created: an overload of connectToMainWindow that does nothing for ordinary widgets and connects for BatchDialog. It is called both for windows made up front and for those made on first use. With the main window no longer needed here, the header includes trade.h for TradeSide. I'm also renaming the handlers to confirmClicked and clearClicked.

The edge cases stay the same. A bad number still throws before anything is emitted, so the main window is untouched and the dialog stays open. A calculation error in the receiver means the dialog isn't hidden.

A test should check three things. The signal carries the right side and the weighted average. Nothing is emitted on a malformed row. Clearing touches only the ten fields.